When a relay team is written to the device, its legs, total and end-of-burst frames go out together. Today only the single reply to the end of the burst is looked at. If the device refuses a leg or the total, the operator never sees that error. A reply that belongs to one frame can also be taken as the answer for the whole team. The device actually answers every frame, so a team should count as stored only when every frame is accepted. The first refusal should show its error and leave the team on screen. Answers still owed from a failed burst, whether late or never sent, must not spill into the next write of the team.

At present, when `Accepted` receives a reply for the `Modify` family with memory `RelayResults`, it ends the exchange and calls `Done`. `WriteRelayBurst` sends the leg commands, the total and `EndOfBurstCommand` one after another without waiting. Once the device answers each frame, the first "CR" ends the exchange while the other frames are still unanswered. Every later "CR" or "CE" then arrives while the form is no longer Busy, and `DispatchReply` drops it. The result is that the team is marked stored after one acceptance, and a refusal of the total or of the end of the burst is never shown.

I want to count the answers. While the burst is written, I track how many frames actually went out, stopping at the first failed write, since that write has already reported itself. Each Accepted or Refused reply uses up one expected answer. When the count reaches zero with no refusal, the team is stored. On a refusal, the remaining expected answers become "late" ones that are swallowed as they arrive, and the device's error is shown. I considered simply waiting for the reply to "CF" and ignoring the others. That would hide a refused leg and would still fail if the answers get out of step, so counting is the right approach. The counting has to happen in `DispatchReply` before the check for Busy or AbortConfirm. Late answers arrive after the error screen has taken the form out of Busy, and they still need to be consumed instead of being handed to whatever exchange comes next.

Edge cases. If the operator presses Esc and resends the team right away, leftover late answers from the first attempt must be used up before the new burst's three answers are counted. If the device stops after a refusal and never sends the remaining answers, those late answers must not be waited for forever. I forget them after a second with no reply, using the reply timeout and a heard-at timestamp that is refreshed on each reply and when the burst starts. A new `SendEditCommand` for relay results should first turn any still-expected answers into late ones. While each frame's answer comes back, I reset `WaitMs` so the timeout does not fire partway through a long burst.

Other changes follow from this. The fake device protocol has to answer each burst frame with "CR", and the protocol test should expect five replies. The earlier relay edit test now feeds five "CR" replies. The header comment on `SendEditCommand` should describe the per-frame answers.

The tests should cover a refusal at the first frame, at the total, and at the end frame. Each should show the matching Japanese error text, stay in RelayConfirm with the total still displayed, and, after Esc and Enter, send exactly three frames again. The team should be taken only on the third fresh "CR", after any late replies have been swallowed. A refusal with no further answers should need a second of silence before the resend is counted cleanly. The all-"CR" case should reach Block with no error.